When korvane's output is read by another program rather than a person, there is nothing structured to follow. The progress is a terminal status line, or plain lines off a terminal, and --quiet hides it entirely. A front end or script that wraps korvane has to scrape text to know how far a shred or free-space fill has got. We want --progress=json to give a stream of JSON lines only. Each progress object should tell the phase, the item or volume as the user named it, the percent, bytes done and total, and seconds left.

Today TerminalProgress::show does nothing when the label is empty or quiet_ is set. Otherwise it writes either a status line or, off a terminal, plain lines at most once a second, and with verbose_ it writes the label as a line. Nothing a program can parse comes out of it. The output object is gaining a JSON-lines mode (setJsonLines/jsonLines, jsonLine, and message lines wrapped as objects). So progress needs its own JSON branch. It should sit before the quiet_ check, because the consumer still wants figures even when human chatter is suppressed.

The object needs a phase, and the engine only gives me labels. I derive it in a phase() helper. filling_ means "filling-free-space". A label starting "Overwriting the journal of " or "Overwriting the log of " means "overwriting-journal". An indeterminate "Checking for Kestraven" means "checking". Everything else means "shredding-names". Matching label prefixes is fragile, but the labels are the only signal here, and a test should fix each mapping.

The item must be named the way the user typed it, not the engine's internal path. So I keep shown_. setItem copies shown into it before moving it into item_. A new setVolume clears the item and records the volume name, and ItemRun calls it from the free-space notification with the planned entry's given name. The total is also a problem. While items are shredded, the engine's totalBytes lags behind doneBytes, so the percent would jump around. Where ItemRun can tell the run's expected total through setRunExpected, I use the maximum of that and done. I skip this while filling and for the journal phase, where the engine's own figure is right. The percent is capped at 100 and is 0 when the total is 0. secondsLeft comes from timeLeft_ and is null when there is no estimate.

For throttling, a new label or phase emits at once. Otherwise I emit at most every 200 ms, using a kJsonInterval next to the existing intervals. An object identical to the last one is also dropped, so an idle phase does not repeat lines. lastShown_, lastPhase_ and lastJson_ are updated only when a line is actually written.

Tests should use the injectable now_ clock. They should check that a label change always emits, that updates within 200 ms are suppressed, and that an unchanged object is not repeated. They should check that --quiet still yields JSON, that the item field carries the user's spelling for both items and volumes, and that runExpected keeps the percent from exceeding 100 while shredding. Finally, nothing from the status line should leak into the JSON stream.